CCanvas::SetTool takes a raw CTool pointer and silently takes ownership of it. Callers, the tests included, write `new` and trust a comment to know the canvas will free the object. The signature should make the handoff of ownership explicit, so misuse is harder and reads clearly at each call site.

Today SetTool(CTool*) calls tool_.reset(tool), so tool_ is already a unique_ptr inside the canvas. Only the header comment "taken over, may be null" tells callers that the pointer now belongs to the document. Nothing stops a caller from deleting the pointer a second time or passing a stack object. I want the parameter itself to be a std::unique_ptr<CTool>, moved into tool_, with SetCanvas(this) still called only when the new tool is non-null. Null stays allowed, and the comment should keep saying so.

Every caller has to change too. The tests that install a CListNoticeTool and then inspect its notices need a raw observer pointer, so they take get() before moving the unique_ptr in. That is fine because the canvas keeps the tool alive for the rest of the test. Other production callers, probably tool creation in the command handlers such as CmdSetTool and ResetToSelectTool, still need a look so they hand over a unique_ptr. The existing notice tests are what confirm this: a failed open or import sends no notice, and a successful one reaches the installed tool.